The application object exposes all of its state as public members, with the journal, settings values, database connections, writer and every window open for anyone to reach. Its header also pulls in every window's header. Callers should reach the program's parts through a narrower, read-mostly interface so its internals can change without breaking every user.

This benchmark builds an Aplicacao without starting the writer, shows its main window, pumps events, and reads ListBox1's count. Right now it reaches the window through the public unique_ptr member KOR_Mobile. That member is becoming private. The header now forward-declares TKOR_Mobile and stops including uMain.h. Access goes through an accessor that returns a reference, mainWindow(). So the benchmark needs to call mainWindow() and include app/uMain.h itself, because it uses the window's members (show, hide, ListBox1). The startup code and the tests change the same way, and they also add their own includes.

Returning a reference instead of exposing the pointer fits the fact that the window exists for the object's whole lifetime. Callers no longer need to check for null. Deleting copy keeps the references valid.

The benchmark's behaviour doesn't change. It still measures the time from start to a shown main window, records rss_KiB while timing is paused, and hides the window. The only check needed is that the benchmark still builds and runs.